When the program is installed, with the binary in <prefix>/bin and the help pages in <prefix>/share/vorlinta/help, opening help fails. The browser is pointed at a help folder beside the binary, and that folder does not exist in an installed layout. Help should open the installed page in that case and keep working from a build folder.

Today the WinExec shim spots an "hh.exe <folder>help.chm::/<page>" command line. It cuts out the folder and the page, then always runs xdg-open on folder + "help/" + page. That path is right in a build tree, where the help sits next to the executable. Once installed, the help lives under share/vorlinta/help beside bin, so xdg-open gets a path that does not exist. I will keep the beside-the-program path as the first choice. Only when stat fails on it and stat succeeds on folder + "../share/vorlinta/help/" + page do I switch to the installed path. A build tree behaves as before, and if neither file exists the original path is still passed, so the existing behaviour is unchanged there.

I will leave the "../" unnormalised. That keeps the code simple, and xdg-open resolves it. The new test builds a prefix with bin and share/vorlinta/help and writes only the installed page. It then asserts that the recorded xdg-open arguments carry exactly prefix + "/bin/../share/vorlinta/help/Introduction.htm", and that WinExec returns a value above 31.